Tests can start tools with a prepared environment, but cannot simply run a command-line tool to its end and check what it printed and how it exited. Tests need that, with a hung or crashed run reported as such rather than stalling the suite.

Today this test support code only builds a QProcessEnvironment through ToolEnvironment. That function makes private tmp and runtime folders for tools whose leftovers a test wants to inspect. Nothing runs a plain command-line tool and hands back its result, so each test would have to drive QProcess itself. I want one helper, declared next to ToolEnvironment in the header. It takes a program and a vector of std::string arguments. It returns the exit code and what the tool said, with stdout and stderr merged through MergedChannels so their order holds. It uses the system environment, because such tools need no private folders.

The exit code defaults to -1. It is set only when the run finishes and its exit status is NormalExit, so a crash stays at -1. A run that fails to start also stays at -1, with empty output. A hang gets a 120-second bound, as a limit rather than a speed figure. After that the process is killed and reaped for up to ten seconds, and whatever it printed is still read. A test should check that a failing tool gives its nonzero code and its message.